Several drawn controls each define their own small helper, or write the literal inline, for "white at some opacity". These are used for rims, highlights and glass. The same helper appears under different names in different files, which is duplication that invites drift. The theme should own this colour so every control draws its translucent white the same way from one place.

Right now LiquidGlassBeadView has a file-local white(alpha) in an anonymous namespace. It builds QColor::fromRgbF(1, 1, 1, alpha). I use it for the two circle strokes at 0.55 and 0.18 and for the rotated highlight ellipse at 0.6. PillButton carries an identical whiteAlpha, and the theme source already has a private white next to black. IconBadgeView and SegmentBarTipView spell out fromRgbF(1, 1, 1, …) inline.

The cleanest fix is to promote the theme's existing private white into the public Theme namespace, declared in the header beside sky() and night(). Then every call site uses Theme::white. The alternative is a shared helper in a shapes or utility header, but that would split the palette away from the theme that owns sky and night.

In this file I drop the anonymous namespace and qualify the three calls. The result must stay pixel-identical: the same RGB, with alpha cast to float. The theme source still uses white unqualified inside its own namespace, so that is probably fine, but it needs a check. SegmentBarTipView needs the theme include added. PillButton and IconBadgeView may need it too, and I should confirm they already have it.